A script can fetch the Documents collection from the fake Word application, keep that reference, and let the application object go. When it later calls Count or Add on the kept collection, the collection reaches through a dangling raw back-pointer, which is undefined behaviour and can crash the host. Using a collection that outlives its application should fail with a clear OLE error that says the application was released.

Today WordApplication's constructor builds m_documents with make_shared<WordDocuments>(this), so the collection holds a raw WordApplication pointer. Get("Documents") hands out a shared_ptr to that collection, and scripts can keep it as long as they like. Nothing ties the application's lifetime to the collection, so once the last owner of the application drops it, WordDocuments::Get("Count") and Call("Add") dereference freed memory through m_app. Giving the collection a shared_ptr to the application would close that hole, but it makes a cycle with m_documents and the pair would never be freed. A weak_ptr lets the collection check whether the application still exists.

So WordApplication derives from enable_shared_from_this, and WordDocuments stores a weak_ptr with an App() helper that locks it and throws EOleError("The application object was released") when the lock fails. weak_from_this() gives nothing useful inside a constructor, so I drop the constructor and create m_documents the first time "Documents" is read. Repeated reads still return the same instance. The application has to be owned by a shared_ptr for the weak pointer to lock, so the places that build it probably need a look. A test should fetch Documents, check that Count and Add work, drop the application, and then assert that Count and Add throw EOleError rather than crash. It should also check that two reads of Documents return the same object.